The JSON export shows bytes 0x80 to 0xFF in army-list strings differently from the window, the text export and the Markdown export. Those read the bytes as Windows-1252, so 0x80 is the euro sign and 0x92 is a right quote. The same catalogue should read the same in every format, or names and rules look wrong in JSON. JSON strings should give each such byte its Windows-1252 character.

The army-list files hold Windows-1252 bytes, and the text and Markdown exports turn them into UTF-8 through `Windows1252ToUtf8`. `JsonWriter::AppendQuoted` probably does not use the same mapping for high bytes, so at least the 0x80–0x9F range comes out as something other than what the other exports write. I want the JSON quoting to go through the same conversion, either by calling `Windows1252ToUtf8` or by sharing its table. Keeping a second table inside the JSON code would let the two drift apart over time. I still need to check how `AppendQuoted` walks the string, so that escaping of quotes, backslashes and control characters below 0x80 stays as it is.

The test should do two things. First, it compares quoting of every byte from 0x80 to 0xFF against `Windows1252ToUtf8`, which ties JSON to what the text exports write. Second, it pins a few literal results, so that a shared mistake in both paths would still fail. The edge cases I want pinned are these: 0x80 becomes U+20AC, 0x92 becomes U+2019, 0x9F becomes U+0178, and 0x81 becomes U+0081, since it has no Windows-1252 character. 0xA0 should stay a no-break space and not be escaped or dropped, and 0xFF should map to U+00FF. The test file needs `Json.h` and `Windows1252.h` included.